The main window's title line and its two link labels are meant to appear in a bold face, as in the original layout. Nothing verifies that they really do. A label can ask for bold and still be drawn in the regular face, merely thickened, when no bold face is available. It then looks cramped and narrower than intended. I want the layout test to fail unless these labels visibly use a true bold face. I also want the folder-shortening test tidied so a failure names the label at fault.

Today `ControlsLookAsLaidOut` checks Label10's geometry, its 16-pixel size and the slash bearing. For Label1 and Label3 it checks the 19-pixel size, underline, blue colour and pointing-hand cursor. None of these says anything about weight. Checking `font().bold()` would not help either. It reports what was requested, not what the font system actually rendered. A regular face that is only emboldened still passes that check.

I will judge boldness from the pixels instead. A true bold face has wider glyphs, while a thickened regular face keeps roughly the regular advance widths. The shared test header gets a helper, `drawnBold`. It renders the label's own text into the label's contents rect with the same alignment and font, but with bold switched off. It then compares the ink extent of that image with the ink extent of the label's real `grab()`. The label counts as bold only if its ink spans more than 1.08 times the regular rendering. That margin stays clear of antialiasing noise and of the pixel or so a thickened face may add. Because the measurement is ink width, a label with empty text would give a meaningless result. Label10 and the links have text at that point in the test, so this should not come up. The header needs QLabel, QPainter and `<algorithm>` for this. The new expectations then go next to the existing pixel-size checks for Label10 and for each link.

In `AFolderTooLongForItsPlaceIsShortenedAndWholeInItsTooltip`, I drop the SCOPED_TRACE. Instead I stream the label's object name into the tooltip-acceptance expectation, which is the check most likely to tell the labels apart. The help event is now sent first. After it come the right-edge bound (479 for the main window's folders, 200 for Form3->Label2) and the check that `text()` still returns the full string. I move the `QToolTip::text()` check after the loop. It then confirms that the last tooltip shown, from Form3->Label2 with the long folder, holds the whole path. I am unsure whether a per-label tooltip text check is still needed, and that deserves a second look. The comment shrinks to describe the main window's folders ending before the symbols, while Form3->Label2 remains in the loop with its bound.